When a flow-laid bar holds a group of controls that itself flows, the outer flow treats that group as one rigid block as wide as its single-row hint. The bar's minimum width then becomes the whole group's one-row width. Windows cannot shrink below it, and on narrow screens the controls overflow instead of wrapping. A group that is wider than a row should wrap its own controls to the row's width. The bar should then only need the group's narrowest width, so that nested groups of buttons stay visible and usable in small windows.

Right now FlowLayout works only with each item's sizeHint and minimumSize. minimumSize takes the larger of minimumSize and sizeHint for every item, so a nested widget with its own FlowLayout adds its full one-row width to the minimum. In arrange, each item is measured by sizeHint, and finishRow measures it again when placing. The only concession is that the width is clamped to the area. A group wider than the row is squeezed into that width at its hint height, so its wrapped rows get no vertical room and heightForWidth understates the bar.

I want the outer layout to use height-for-width where the item supports it. In minimumSize, an item with hasHeightForWidth should add only its minimumSize width, which for an inner flow is its widest child. The height still comes from the hint. In arrange, I'll size each item once with a small static helper, placedSize, given the row width. If the item cannot wrap, or its hint already fits, the hint stands. Otherwise the width is the larger of the row width and the item's minimum width, and the height is heightForWidth at that width. I keep the computed size next to each item in the row list, as pairs, so placement uses exactly the size that decided wrapping and row height. That avoids a second sizeHint call that would disagree. I also add the utility header for std::pair.

Some edge cases. A wrapping item only gets the wrapped size when its hint is wider than the whole area, not merely wider than the space left. So it first moves to a new row at full hint width and wraps only if it still cannot fit. If the row is narrower than the item's minimum, the width stays at the minimum and the existing clamp at placement trims it. Empty items are still skipped.

The test should be a bar with an 80-wide block followed by an inner flow of four 100x20 blocks with a spacing of 6. The minimum width should be 100 at every width. At 504 everything should share one row. At 500 the group should drop to its own row. At 250 the group should hold two blocks a row, and at 100 one block a row. For each case, check heightForWidth, the group's geometry and the fourth block's position after showing the bar.